Editing large audio files is slow on first allocation, and worst on virtual machines. Every whole-file stream is fresh memory, and each page faults on its first touch. Each insert, paste or other edit that builds or grows a multi-megabyte memory stream pays that cost again, even right after an equally large stream was freed. Large memory streams should be quick to create and grow, and should reuse memory that freed large streams leave behind. Their contents must come out exactly as they do now: bytes kept across growth and shrinking, and zeros where zeros are due.

TMemoryStream keeps its bytes in a plain heap block. SetCapacity reallocs it and the destructor, Clear and a zero capacity all call free. That works, but a whole-file stream is tens of megabytes. Memory that size comes fresh from the kernel, so every 4 KiB page faults on first write. Once the stream is freed, the memory goes straight back to the system. The next edit allocates a stream of about the same size and faults on every page again. Under a hypervisor each of those faults can cost more than the memcpy that triggers it, which is why edits feel slow there.

My fix is to give large streams, from 16 MiB up, a mapping of their own. Its length is rounded up to a 2 MiB multiple so MADV_HUGEPAGE has a chance. That call is only advice, and a refusal just leaves small pages. When a block is new, I pre-touch every page from several threads at once: one team per core, at most 16, and no more than one more than the number of whole 16 MiB stretches in the block. If a thread cannot be created, the calling thread touches whatever stretch was left unclaimed. Freed blocks go into a small process-wide store instead of being unmapped. It holds at most four blocks and at most an eighth of StCommitLimit, capped at 2 GiB, and drops the oldest first. I would rather do this than tune malloc thresholds. Malloc gives no say over huge pages or pre-touching, and whether it keeps freed memory depends on the allocator.

Growth has several cases. If the current block is already long enough and the new length is more than half of it, I only change FCapacity. If a larger kept block fits, I copy FSize bytes into it and hand the old block back to the store. Otherwise I mremap with MREMAP_MAYMOVE and pre-touch only the new tail. A stream that was on the heap takes a block from the store, or a fresh one, copies its bytes over and frees the heap memory. Shrinking below 16 MiB moves the bytes back to a malloc'd block and releases the mapping. Take only accepts a kept block whose length is at least the request and no more than twice it, so a small stream never pins a huge one.

The stream needs FMapLen to know how its memory must be released, and ReleaseBlock to hide that choice. The destructor, Clear and the zero-capacity path all go through it. Swap must exchange FMapLen too, or a swapped stream would free a mapping with free or give back a heap block as a mapping.

The delicate edge is reuse. A kept block still holds the last stream's bytes, and pre-touching writes zeros only into fresh pages. Growth through SetSize or a write past the end probably zeroes the gap already, but I need to confirm that against the rest of TMemoryStream. Otherwise old bytes would leak into new streams. Once growth is cheap, the edit paths can probably shift the work stream in place instead of building a full copy.

The test should fill a stream, grow it from a small block past 16 MiB and then further, and check the bytes survive. It should then cut the stream back below the threshold and check again. Next it frees a block dirtied with 0xEE and checks that both a SetSize-grown stream and one written past its end read zeros everywhere they should. Finally, it checks that Swap moves the mapped memory and leaves the other stream empty.